Switching away from a project with unsaved edits, for example by starting a new release or opening another project, throws the work away without asking. Users should get a Save / Don't save / Cancel question on both the Windows and Qt front ends. Cancel, Escape or closing the box must keep the current work untouched. Today the message boxes only offer OK, Yes/No and Abort/Retry/Ignore, so no such three-way question can be asked.

Right now the Win32 ShowMessage maps the pressed id through AnswerOf, checks it with Offers, and otherwise falls back to a local ClosedAnswer that gives No for YesNo, Abort for AbortRetryIgnore and Ok otherwise. The Qt side has its own copy of that fallback as a ternary chain. I am adding a YesNoCancel button set, with MB_YESNOCANCEL on Win32 and Yes|No|Cancel with Cancel as the escape button in Qt. If I did that without touching the fallbacks, both copies would need a new Cancel branch. I would rather move the fallback into one shared ClosedBoxAnswer so the two front ends cannot drift apart. For YesNoCancel it has to give Cancel, because closing the box means "don't do it", and the caller, ConfirmLeavingRecord, treats anything other than Yes or No as staying put. AnswerOf must also map IDCANCEL, and Offers must accept Yes, No and Cancel for the new set.

In the Win32 message box tests I extend the table-driven case so that pressing each of Yes, No and Cancel returns that answer and the box offers exactly those three ids. The test of a box closed without a button gets a YesNoCancel row that expects IDCANCEL, which yields Cancel. Its name changes so that Cancel is covered alongside Ok, No and Abort. The Qt test covers clicking each button, Escape, and closing the box.